When the watcher starts up on a feed path that is a FIFO or a device node, such as /dev/zero, it should stop at that file. It should show the reason, as it already does for missing files and directories. Reading from such a path can block or never end. The user should be told that the path is a FIFO or a device and not a regular file.

The watcher's start-up test already checks two bad paths: a missing file and a directory. Each expects the shown message to end with a specific reason. Nothing pins down what happens with special files. A FIFO with no writer would probably hang on open or read. /dev/zero never reaches end of file. The command-line tool is gaining the same refusals, with matching wording. So the watcher should report ": it is a FIFO, not a regular file." and ": it is a device, not a regular file." in the same style as its existing reasons, and I extend the same table rather than writing a separate test.

To build the FIFO case I create one with mkfifo inside the test's temporary directory, which needs sys/stat.h. I assert that mkfifo returns zero so a setup failure is reported clearly and not mistaken for a watcher bug. For the device case, /dev/zero is a stable character device on POSIX systems. The check in the watcher itself probably needs a look, so that it stats the path before opening it.